Clicking Stop in the main window freezes it until the HTTP server has fully stopped. That can take a long time when requests are still running, because the stop waits for them. The window also never finds out if the listener's receive loop dies on an error. It goes on showing the server as running, with Start disabled. When a stop cuts off requests that were still running, the operator is not told. The window should stay responsive while stopping, report a listener failure with its reason, and report how many requests a stop cut off.

Today `btStopClick` calls `WebHttpSysDispatcher().Stop()` on the GUI thread inside `Guarded` and then calls `UpdateStatus`. `Stop` first waits for the thread pool up to its stop timeout. Then it closes the session and waits up to 15000 ms for the receive thread. During all of that the event loop is blocked. I will move the call onto a `std::thread` held in a member `FStopping`. Before starting it, I disable both buttons so nothing can be clicked while the state is uncertain. An early return when `FStopping` is joinable guards against a second stop. The worker catches any exception into a `std::exception_ptr` and posts `StopEnded` back with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so all widget work stays on the GUI thread. I prefer a plain thread joined on completion over `QtConcurrent` or a `QThread` subclass, because its lifetime is explicit and easy to join on destruction.

`StopEnded` joins the thread. If there was an error, it rethrows it inside `Guarded`, so the error is displayed the same way as before. Then it only refreshes the buttons from `Active()`, since appending a status line would misstate what happened. That means splitting `UpdateStatus` into `UpdateButtons` plus the memo line. On success it reads the dispatcher's `CutRequests()` and, when the count is positive, appends it to the memo before the status line.

For listener failures the dispatcher now exposes `SetOnFailure`, which is called on the receive loop's thread. In the constructor I register a callback that queues `ListenerFailed(reason)` onto the window. That slot appends "Server failed: ..." and calls `UpdateStatus`, so Start becomes enabled again. The reason is captured by value because the loop's string will not outlive the call. `FormDestroy` must clear the callback first, so the loop cannot reach a dying window. It then joins any pending stop before its own synchronous `Stop`, which probably returns at once if the worker already stopped the server. Queued calls whose target window is already gone are probably dropped by Qt, but that needs a check. The header needs the new member, the new slots, and `<thread>`/`<exception>` includes.

Tests should pin down several things. The window keeps processing events while a stop waits on a long request, and the cut-off count appears afterwards. A second Stop click during the stop does nothing. A thrown `Stop` shows the error and leaves the buttons matching `Active()`. A receive-loop failure shows its reason and re-enables Start. Closing the window mid-stop joins cleanly.